The part view and the cursor readout each keep their own rules for naming a unit and for how many decimals to show. These rules can drift apart, so a length may read differently in the two places. One shared rule is wanted, so that every unit is named and rounded the same way everywhere.

In this file, UnitText turns a unit code into its name, falling back to "units" when UnitName gives nothing. InUnit then formats a length using DecimalsOf, a switch that gives 3 for mm, 4 for inch, 0 for micron and 1 for everything else. The cursor readout holds copies of the same logic: ShownUnitName, and a DecimalsFor that works from mils-per-unit. DecimalsFor keeps dividing the step by ten until it reaches a tenth of a mil, stopping at kMaxDecimals. Its comment says this gives the same counts for mm, inch, mil and micron. I am moving both helpers into a shared unit_text header and using that header from both places. I am keeping the computed DecimalsFor rather than the switch, because it also covers any unit that has a MilsPerUnit, not only the four the switch lists.

InUnit now calls MilsPerUnit once and passes the result to DecimalsFor. One edge case needs care. For an unknown unit the switch gives 1 decimal, but DecimalsFor gives whatever MilsPerUnit returns for that unit, so I still need to check that value. Tests should pin the decimals for mm, inch, mil and micron, and the "units" fallback for a unit with no name.